Opening a grade file that holds one grade at a high student number, such as 99999, is slow. Nearly every record in it was never written, yet each one is still read, compared and added to the table on its own. Runs of never-written records should be recognised and handled as one run. The table must come out exactly the same as before, and reading and writing single records must keep working.

Today `readGradeTable` calls `file.read(r, bytes)` for every record from 1 upward. It compares each record against a static all-zero buffer and appends the never-written texts one record at a time. I want `RecordFile` to count the all-zero records that start at a given record. It should do the check in place inside its cached block with `memcmp`, not copy each record out. The block-loading part of `read` moves into a helper that both `read` and the counter use. The grade reader then alternates between taking a counted run and reading one written record. It hands each run with its length to a callback, so the table can insert `count` copies in one call.

The counter has to be exact at block boundaries. The comment says a block holds 65,536 records of 8 bytes, so a run of 70,000 zero records crosses into a second block. The count must go on through the reload and stop at the first non-zero record. The trailing half record must not count, because a short read is the end of the whole records. The test should cover an empty run, a run starting mid-file, a run starting at record 65536 (65536 gives 4465), a start on the written record (0), and the trailing zeros after it (3). After counting, reads must still find the written record and the last zero record, and must fail on the half record. This shows that reloading the block in the counter leaves `read` working.